Collecting from a local folder goes wrong on file names that a URL cannot hold as they are. Examples are names with a newline or other control character, "?", "#", "%", a backslash, or bytes that are not UTF-8, such as Latin-1 names on older sites. The URLs built from them do not point at the file on the web server. They may break the one-URL-per-line text sitemap, and they may not read back the same from a saved project, so a second collection does not recognise them. I want each such file collected under a URL that the server actually serves, that survives saving and loading, and that is matched again on recollection. Folders whose paths are too long for the system are skipped with no word today; they should be listed in the collection report.

When the local collector walks the folder, EntryNames opens each folder with opendir and gives back nothing when that fails. Subfolders stats each entry and skips it on any failure. Neither says why. A folder refused with ENAMETOOLONG is therefore dropped exactly like an empty folder, and the user never learns that part of the site was not looked at. For file names, the URL is probably the prefix with the relative path added more or less as it is on disk. That is fine for ordinary names. But a newline or carriage return splits a line in the text sitemap. "?" and "#" start a query or a fragment. A literal "%41" decodes to "A" on the server. A backslash and stray Latin-1 bytes are not valid URL text, and they may not read back byte for byte from the project file.

I will percent-escape exactly the bytes that cause trouble: control characters, "?", "#", "%", backslash, and any byte that is not part of valid UTF-8. Everything else stays as it is. A space stays, because the XML and text sitemap writers already escape it on output. Valid UTF-8 such as "café" also stays, so that ordinary names keep their readable URLs. Escaping everything outside ASCII would also give working URLs, but it would turn readable names into strings of hex for no gain. Doing the escaping only in the writers would leave newlines and bad bytes in the site map and the project file, which is where recollection matching happens. So the escaping belongs at the point where the collector makes the URL, and it has to cover folder names as well as file names.

For long paths I will note the path whenever opendir or stat fails with errno set to ENAMETOOLONG. The collected list goes into a report section under kLocalTooLongTitle, and that section appears only when something was refused. The entry is the folder path with a trailing slash. Once a folder is refused, nothing below it can be reached, so only the first refused folder along a branch gets listed.

The tests have to pin down each of these points. There is a table of odd names with the exact URL each must get, under "http://example.com/". The first test saves the project with the free SaveToXML and LoadFromXML, which now take the project as an argument, and checks that the URLs come back unchanged and in the same order. It then collects again into the loaded project and expects zero new URLs and one duplicate per name. Last, it writes the text sitemap and expects one line per name. A second test serves the folder from a real nginx instance, collects with that server as the prefix, writes the XML sitemap, and fetches every loc. Each fetch must return 200 and the page whose title carries that item's index, which shows that the escaping agrees with how the server decodes paths.

For the long-path test, no single path may name the deepest folder, so it has to be built with openat and mkdirat: twenty levels of 250-character names, which is about 5,000 characters and over PATH_MAX. Removal goes the same way, descriptor by descriptor. The test expects only a.html to be collected, and expects the report to list the first 250-character folder under the tree's top, with its slash. A plain folder must produce no such section.

The test file needs new includes: fcntl.h for the descriptor calls, pugixml to read the sitemap back, the nginx helper, HttpClient, both sitemap writers, and ProjectFile.h for the free save and load functions.